The tray menu asks the core for the server's port while the server is still starting. The server binds on its own thread afterwards, and the tray is only told the port when it moves away from the one it started from. If the port never moves, the menu can be left without the port it was bound on. Whoever starts the server should hear the port every time the server comes up, whether or not it changed.

Right now CoreServices::startServer stores a portChanged callback. It registers two hooks on the server. setOnListening calls keepHookOnPort, which rewrites an installed hook's script for the bound port. setOnPortChange calls reactToPortChange, which forwards to portChanged_. So the caller learns the port only when it differs from the one the server started from. Because server_->start() binds on the server's own thread after startServer returns, the tray's menu can ask for the port too early. In the common case, where nothing moves, it never gets a later notice.

I'll rename the callback to listening and drop the separate port-change path. The caller is then told from inside the onListening handler, right after keepHookOnPort, so the hook has already been rewritten when the caller hears the port. I could keep both callbacks, but that adds a second caller hook for no gain, since a move is just another coming-up. Removing reactToPortChange means I have to update the header declaration, the member and its doc comment. Callers passing the old argument probably need a look too. The header says the callback runs on the main thread, and I still need to check that this holds when it is called from onListening. A test should check that the callback fires on the first bind with the bound port, fires again on a rebind to a new port, and sees the hook already moved each time.